"Zeiten einlesen" lets me pick only one timing file at a time. After a meet with many heats, I have to open the dialog again for every single file. I want to select several heat files at once and have them all read in one go. Cancelling should stop the rest, and undo should take the whole import back as one step.

In RunFileDialog the open dialog always uses QFileDialog::ExistingFile, and the result keeps only selectedFiles().constFirst() plus the filter index. A caller cannot ask for more than one file, and even if the dialog allowed it, everything after the first file would be thrown away. The request now carries a several flag. For a save dialog I keep AnyFile. An open dialog gets ExistingFiles when several is set and ExistingFile otherwise, so every other open dialog behaves as it does today. I keep path as the first chosen file and put the rest, chosen.mid(1), into more. That way existing callers that only read path and filterIndex don't need to change. A plain list of paths would have forced every caller to change.

On the importer side, ReadTimesFromFile has to loop over path plus more. It warns about a file it cannot read and moves on to the next. It stops when a distance choice or question is cancelled, and it reports a total. The tests should cover the dialog being asked with several set, an unreadable file in the middle, Cancel leaving the later files unread, the status text, and a single undo.